When a query links a stored query by its code (a "XXXXXXXX.XXX = B" row), and especially when that link appears in both members of a union, rebuilding the stored query's last answer writes its step tables under the fixed per-user names. These are the same names a chain the user has in progress relies on, so that chain's stored answers get dropped and replaced. The rebuild should store its steps under the engine's own answer root. It should also be able to keep its final answer under a table name the caller chooses, so the linking query can read it. The user's other stored answers must stay untouched.

OttieniUltimaRisposta follows the stored chain through SeguiCatena with salvaUltima set. At every level SeguiCatena calls SalvaRisposta with NomeTabellaRisposta(Utente, livello), which gives "RSUCC" + user + step. With salvaUltima true it also stores the last level under that level's name before returning. These names are shared with whatever chain the user is editing. So rebuilding a linked stored query, perhaps twice for the two members of a union, drops and recreates tables like RSUCC0700 that belong to the open chain. It also gives the caller no name of its own to read the final answer from.

I want the names to come from the engine's settings. NomeTabellaRisposta already takes a root, and motore.impostazioni().RadiceRisposte supplies it, so an engine built for a linked rebuild can use a root apart from the user's chain. I add a small helper, nomeRisposta(motore, livello), so every call site builds the name the same way.

The salvaUltima flag then has no remaining job. I remove it. SeguiCatena goes back to storing only the levels that have a successor: it returns true on numero == 0 before saving, and leaves the last answer open. OttieniUltimaRisposta saves that last answer itself, under the name for motore.impostazioni().Livello, which SeguiCatena probably leaves at the last level. It also takes a tabella argument for the extra name. Saving in the caller keeps SeguiCatena simple, and its other callers, which never stored the last level, behave as before.

SalvaRisposta gets a list of extra names, defaulting to empty, and stores the same answer under each one. The close-and-unprepare step stays outside the loop, so it runs once. Inside the loop, each name goes through the existing sequence: drop if present, create and commit, then fill in its own transaction. If filling fails, that table is dropped again and the first error is rethrown. An earlier name in the list stays filled when a later one fails. That seems acceptable, since it is a complete table, not a half-filled one. InserisciRisposta probably runs the answer's SQL again for each target, so I need to check it works on a closed, unprepared query more than once. An empty tabella passes an empty list, so nothing extra is created.

The "does this table exist" query against RDB$RELATIONS is copied here, in the history store, and in the export code. I move it into one shared TabellaEsiste next to ColonneTabellaRisposta and point all three places at it. This keeps them in step rather than adding a fourth copy. The header comments for SalvaRisposta, SeguiCatena and OttieniUltimaRisposta need rewording to match. Every caller of SeguiCatena has to drop the boolean argument, and every caller of OttieniUltimaRisposta should pass its table name or an empty string.

For the test, I set up a stored query with a successor (7 then 8) over a small price table. I pre-create a user chain table RSUCC0700 holding a row with 42. Then I build a query that links stored query 7 and run it side by side so the link sits in both union members. The test should check that the linked rows come through correctly and that RSUCC0700 still holds its 42 afterwards. The union-copy fixture also changes, since linked-table header rows are now copied whole rather than rewritten as UNION rows. The grouped-sum dialog hook can record which table it was shown, which lets the test check that the answer was stored under the name the caller chose.